The test that checks a box and its value never disagree after an error also covers the finance window's PV box. That window keeps no value behind its boxes and reads their text only when a button is pressed, so the check does not fit it. The test should cover only boxes that keep a value.

The loop in AfterAnError::ABoxAndItsValueNeverDisagree opens each window, finds the named QLineEdit and checks it against the number the window holds. Calculator boxes such as y_val now declare what they hold through NumberBox::keeps, which gives the check something to compare against. Financial_1 builds its boxes with NumberBox::accepts(keys) and a key handler that only clears Lbl_stat_fin. Its boxes have no keeps and no change handler, and the window reads whatever text they hold when a button is pressed. So the "M1Finance", "Txt_PV" case asserts something the window never promises. I drop that one case and keep the other nine.

I leave Financial_1 without a kept value rather than adding one, because reading the text on demand is its intended behaviour. Whether the finance boxes' key filtering and the way show_all_fields writes them are covered elsewhere still needs a look.